Each block deflater lane reads file data straight into an input buffer that comes from a plain new[] array. The kernel's copy from the page cache into such an array can run much slower on some machines. Every lane's input buffer should start at the placement the kernel's copy handles at full speed, so that compressing files stops paying for a slow read.

Right now each BlockDeflater::Lane holds its input as a unique_ptr to a new (std::nothrow) array of blockSize bytes. The kernel's copy into that address runs slowly on some machines. The platform memory header already has CopyBuffer, which places memory 1 KiB (Offset) past a 4096-byte alignment. It now also offers CopyBuffer::allocate, which returns an Owned unique_ptr with a matching deleter, or null on failure. The CopyBuffer constructor throws instead, and that would break the lane's existing pattern: it sets ok_ to false whenever any buffer is null. So I use allocate(blockSize) for the lane's in member and keep the null check as it is. Only the input needs this, because that is where the file is read into. levelBuffer and out stay as plain arrays. Any code that uses in.get() keeps working, since Owned is still a unique_ptr to uint8_t[].

For the test, I build a deflater with three lanes and 1 MiB blocks, check that ok() holds, and check that every deflater.input(k) sits at an address whose remainder modulo 4096 is 1024. The raw inflater's input and the ROM image allocation get the same treatment.